The thumbnail view's tests insist on two details that are no longer meant to be promised. One is that a picture is cropped to fill a square frame, keeping its proportions, for both wide and tall images. The other is that a cache directory ending in a slash yields exactly the same thumbnails path string as one without. These checks stand in the way of reworking how the view paints and how the cache root is derived. The suite should keep covering the behaviour that still matters, without pinning these two.

Today the test class has a data-driven `thumbnailFillsFrame` case. It builds a 200×100 picture: a red middle half with green outer quarters, rotated 90 degrees for the "tall picture" row. It feeds the picture through a `ScriptedSource`, shows the view at 32×32, waits for `thumbnailChanged`, and then checks that four sample points of the grabbed image (three corners and the centre) are all red. That only passes if the view scales to cover the frame and crops the ends. Separately, `cacheRoot_data` has a "trailing slash" row expecting "/srv/cache/" to become exactly "/srv/cache/thumbnails".

Both assertions are tighter than the contract I want to keep. How the thumbnail sits inside its frame is a presentation choice I am changing. A pixel-sampling test tuned to one scaling strategy would break on any reasonable alternative, such as fitting with margins, and it would say nothing useful about correctness. The trailing-slash row compares raw strings, so it fixes one exact normalisation of the path rather than whether the resulting directory is right. I am dropping that guarantee as part of reworking the root derivation. I would rather remove both than rewrite them to match whatever the new code happens to produce, because that would just pin a different incidental detail.

Removing the test means deleting both the slot declarations (`thumbnailFillsFrame_data` and `thumbnailFillsFrame`) and their definitions, so moc and the class stay consistent. After that, the `red` and `green` helpers and the `QPainter` and `QTransform` usage are probably unused elsewhere in this file. That still needs a look: `red` and `green` may be referenced by other tests, and an unused constant could trigger warnings.

The remaining coverage should still pin what matters. The cache root uses the value when it is set, falls back to home's .cache when it is empty, and ignores relative values. A file without a thumbnail keeps its icon, and a failure is not retried until the file changes. Requests run off the main thread on each appearance, with the last answer shown (centre sampled as blue). A view destroyed before the answer arrives is handled cleanly. None of those depend on the fill strategy or on slash normalisation, so they stay as they are.